Each launch of the program should start with no site data from the previous launch. The login page must not find cookies or local storage left by an earlier run. While a run is going, its site data should still be written to disk in the data folder under the program's cache location, cookies included. Then what a session stores is really on disk, and a new launch never silently reuses an old session.

Right now MakeContext builds a WebKit website data manager whose base data directory is "data" and whose cache directory is "cache", both under the cache path from CefSettings. Its comment says cookies go into "data" only "when kept", so outside that case cookies probably live in memory only. To keep every cookie with an expiry date on disk next to the rest of the site data, I create the data folder whenever the cache path is set and point the cookie manager at a cookies.sqlite file there with SQLite storage.

Once cookies and local storage both outlive the process, a second launch with the same cache location would hand them straight back to the login page. Giving each run its own folder would avoid that, but the data is meant to sit in one known place under the temp directory. So the data from the last run has to be cleared as the program starts, before the page loads. Where the cache path is chosen and where that clearing fits still needs a look, because it likely sits outside MakeContext.

The test points TMPDIR at a fresh mkdtemp folder and runs the program twice against the same location. Each time, the page reports what it finds in localStorage and document.cookie, then stores values of its own. Both reports must read "none". Both runs must also leave cookies.sqlite and localstorage under Ostrel/data before the program is stopped. A short sleep lets the writes land. The total count of "/seen" requests must be exactly 2, so the page loads once per run.